Adding a medium to the catalogue reads the folder tree with its own walk, separate from the folder scan the document already does. That walk runs on one thread, one folder at a time. It also works out entry attributes, sizes and times by its own code, so a catalogued medium can come out differently from a scan of the same folder. It is also slow on large trees. I want the add to read the tree exactly as the scan does, using the scan's parallel walk. Stopping must still work, and the add should still report "cannot open" or "stopped" clearly.

Today RecordTree opens the folder and reads it first, handing it to the sink with an empty path. It queues the relative paths of sub-folders in a deque and works through them breadth-first. Each one is opened with openat relative to the root, using O_NOFOLLOW, and each entry is built by ExamineEntry and EntryAttributes. A sub-folder that cannot be opened is still passed to the sink, with no entries. The stop flag is checked between folders. So there are two tree readers in the program, this one and the document's scan. They can disagree on attributes, read-only volumes or timestamps, and this one gets none of the scan's parallelism.

I could parallelise this loop in place, but then I would keep two walkers and their drift. I would rather drive the scan itself. RecordTree builds a CCatalogriumDoc and points its folder sink at an adapter, then calls ScanFolder. The second argument to ScanFolder is 2, and I still need to confirm exactly what that value selects in the scan. The document wants a prompter and a progress note. The prompter stays quiet and answers Ok, because the add's caller reports the outcome. The progress note does nothing except forward StopRequested to the caller's atomic flag, which is how stopping reaches the walk.

The scan reports folders by identity, a device and inode pair plus the parent's identity, not by path. The adapter keeps a map from FolderId to the relative path, with a small hash over ino and dev. It seeds the map with the listed folder's identity from a stat of the folder, with an empty folder string meaning "/", mapped to the empty path. A folder whose parent is the default FolderId is looked up directly. Any other folder's path is its parent's path joined with its name, and is recorded for its own children. This depends on the walk reporting a parent before its children. If that ever fails, the map lookup would quietly produce an empty parent path, so I want to check that guarantee in the walk code. Entries are copied into RecordedEntry values, converting lastWrite with UnixSecondsFromFileTime.

The walk runs on several threads, so the map is guarded by a mutex. The user's sink, however, is called outside the lock, from any walker thread and in no fixed order. The ICatalogueAdd comment has to stop promising parent-before-child ordering and say "in any order". The AddToCatalogue comment should say the walk runs on threads of its own. Whatever implements AddFolder probably needs a look, to make sure it tolerates concurrent or out-of-order calls.

Outcomes change shape too. The up-front check is now a stat that must show a directory, returning CannotOpen otherwise. If ScanFolder succeeds the result is Done. If it fails, the stop flag decides between Stopped and CannotOpen. How the scan treats unreadable sub-folders and symlinked folders may differ from the old empty-entries, no-follow behaviour, and that needs checking against what the catalogue expects.

Tests should cover several things. Nested folders must get the right slash-joined relative paths, and the root must get the empty path. Each folder should reach the sink exactly once, whatever the order. A file or a missing path should give CannotOpen. Setting the stop flag partway should give Stopped. Attributes, sizes and times should match what a plain scan of the same tree records.